Statements sent through the database's pipelined path go to PostgreSQL as plain parameterised text every time, so the server parses and plans them again on each call. Some of these run very often; the gym data-version lookup, for example, runs before every kept answer is handed out. Repeated statements in a pipeline should be prepared once per connection and then only executed. Results, affected-row counts and error reporting must stay as they are now, and a lost connection or a failed run must not leave later pipelines pointing at statements the server no longer has.

Today `Database::pipeline` enters libpq pipeline mode and sends each statement with `PQsendQueryParams`, passing the SQL after `numberedPlaceholders` rewrites it. That is one round trip, which is good, but the server treats every statement as new text. It parses and plans it each time. The per-connection `statements` map only caches `QSqlQuery` objects for the Qt driver path, so the pipeline gets nothing from it. Now that the version read is moving onto this path, that repeated parsing is paid on a hot path.

I want a second per-connection cache, keyed by connection name like `statements`, that maps SQL text to a server-side statement name. When a statement has no name yet, I send `PQsendPrepare` inside the same pipeline, just before its execution, and then always execute with `PQsendQueryPrepared`. I could call a synchronous `PQprepare` first, but that adds a round trip, which is the cost the pipeline exists to avoid. I could derive names from a hash of the SQL, but then a name whose preparation failed might be sent again against nothing, or collide with a leftover. A thread-local counter that only grows keeps every name unused on its connection, even after a failure.

Putting preparations into the stream changes how results are read. Each command, preparation or execution, ends with a null result. So I keep a list saying whether each command sent is an execution. I advance a command index on every null and a statement index only when an execution ends. Rows and `affected` are taken only when the current command is an execution and the statement index equals `wanted`. Otherwise the preparation's own COMMAND_OK would be read as the wanted statement. I also accept `PGRES_SINGLE_TUPLE`, because the Qt driver's row-by-row mode can probably outlast its statement on the same connection. Single-row results add rows but must not overwrite `affected`, since they carry no command tag.

The cache has to be cleared wherever the server may have lost statements. When `connection()` reopens a lost connection it already erases `statements`, and it now erases the pipeline cache too. After a run that failed, or that never reached the sync, I cannot tell which of this run's preparations really landed. A failed preparation leaves nothing, and commands after a failure are aborted. So I forget every SQL text prepared in this run, and they are prepared again later under fresh names. A preparation that did succeed is then simply never used again. Entries from earlier runs stay, because they were confirmed before.

In the other file, `GymVersion::read` switches to `runTogether` with a single statement and wanted index 0, reading rows as strings. Its own error printing and the `ApiError` throw go away, so I still need to check that `runTogether` reports failures in a way callers turn into the same storage error. The version values arrive as text, and `toLongLong` on the string should give the same numbers.

A test should run the same pipeline twice on one connection and check that the second run gives the same rows and affected count. It should mix new and already-prepared statements and check that `wanted` still selects the right statement. It should make one statement fail, by bad SQL at preparation or by an error at execution, then run again and check that it succeeds. It should also drop the connection between runs and confirm statements are prepared again rather than executed by a stale name.